The profile log-likelihood plots are hard to read. The search also evaluates values far out, such as a frequency near 0, and those points stretch the horizontal axis so far that the curve near the interval limits is squeezed into a sliver. A second limit line also appears whenever the drop is not 1.92, which is cluttered and confusing. The exact engine's limits are drawn 2 units below the maximum when they should be 1.92. I want the view to stay on the region around the limits, with far points marked at its edge and counted, and the drop explained in the note.

Right now `profile_plot` takes the horizontal range from every evaluated point plus the estimate and limits. A point at 1e-08 with a log-likelihood hundreds of units down therefore sets the x axis by itself. Vertically the code already clamps. It takes the lowest point but never goes below `top - max(3*drop, 4)`, and a point under the view's floor gets a down triangle on the bottom edge. So the far point is flagged vertically, yet it still widens the x range. The `top` loop is also odd. When `max_lnl` is not finite it writes the first parameter's best point back into `max_lnl`, so every later parameter starts from that value instead of its own.

I want to fix the vertical band first and derive everything from it. `ylo` becomes `top - max(2.5*drop, 4)`. `top` is the run's maximum when that is finite, otherwise the highest point of this parameter's search, and `max_lnl` is never modified. The x range then covers only the points at or above `ylo`, together with the estimate and the two limits. I pad it by 8% on each side, but when the lower end is non-negative I keep it at 0 or above, so a frequency never gets a negative axis. The top of the y domain uses the larger of `top` and the highest point, plus 0.25, so a point above the recorded maximum still fits. I could have kept the old min/floor juggling for `ylo`, but a fixed band gives every panel the same logic. It also gives a clean rule for what is "outside".

Any point not inside both scales is drawn as a triangle, on the edge it left by. If the y value is out of range I put it on the bottom edge. For x, I expect the scale to clamp the pixel position onto the frame, as the edge-of-unit-interval test relies on; I should confirm that. Each panel counts its triangles. The table's last column changes from "max log-likelihood", which repeated one number, to "points outside the view", and "points" becomes "points evaluated". The maximum moves into the note instead.

I am dropping the dash-dot chi-square line and its legend entry, and with it the `dash_dot` legend kind. In its place the legend gets a `triangle` entry, "point outside the view". The note then states the maximum log-likelihood and the drop that defines the limits. When the drop differs from 1.92 by more than 0.005, it adds that this is the classic search's criterion and that half the chi-square 95% point is 1.92. It ends with one sentence on what a triangle means. This gives the same information as the extra line without the clutter.

`ci_drop` currently falls back to 2 whenever the run record has no `ci_loglik_drop`, even for the exact engine. The exact engine solves for the chi-square limit, so when the run's `engine` is "exact" the fallback should be 1.92. The header comment on `ci_drop` needs the same update. An explicit `ci_loglik_drop` still takes precedence.

The test should use a classic replicate with a maximum of -637.1, points at 0.2 and 0.4 at -639.1, a point at 0.3, and one far point at 1e-08 and -1057.5. It should pin the dashed limit line at the pixel height worked out by hand. It should check that the table row shows 4 points evaluated and 1 outside. It should also check that the note says the profile "falls 2 below the maximum (the classic". Finally, writing a run record with engine "exact" should make `ci_drop` return 1.92.